The output functions (PrintLine, PrintModuleLine, PrintImLine, GrowForIm, RefreshOutputPane, ClearTranscript, FlushLog) each take the whole client context, though they only need the transcript, the window and a few output settings. So any caller that wants to print, such as the instant-message sender, must depend on the entire context. Printing should need only what output actually uses.

Today every output entry point takes ClientContext&. The implementation reaches into ctx.transcript for the output text, pane staleness, clock and log, into ctx.settings.userInfo for timestamp, logToFile and logPath, and into ctx.Window() for pane appends. Nothing else is touched. Because of that signature, code like CheckRecipient carries a ClientContext just to print one line, which couples it to everything. I'll make the header depend on a narrower printer view instead of forward-declaring ClientContext. It exposes Transcript(), OutputSettings() and Window(), and callers get one through ctx.Out().

These functions stay free functions rather than becoming members of the context. That keeps the change mechanical, and the helpers (Prefix, UpdatePane, WriteLog, ReportLogWriteFailure) just pass the printer along. One subtlety is that WriteLog switches logging off by writing OutputSettings().logToFile = 0 through a const Printer. So the const must be shallow: the accessors have to hand back mutable state, and I'll need to check that they do.

The send path can then take the printer plus SessionState and ModuleState explicitly. Every caller needs updating, including the output tests, which should switch to ctx.Out(). The tests should still pin down that the transcript text, the pane appends, timestamps on and off, clearing, and printing with no window attached all behave exactly as before.